The first steps of the log-reading commands take the whole Host even though they only report progress and dropped records. That ties them to the front end's file-name dialog. They should depend only on the reporting side, so the command line and the window can both drive them without a full host.

Today AllCheatsFirstStep takes a Host& and passes it straight to RunLogCommand. Inside its lambdas it only calls host.SetProgressPosition(Progress::Sort, 0) and hands the host to ReportDroppedActors. None of this needs the part of the host that asks for a file name, which is the front end's job in the second step. The sibling first steps for keybinds, packages and log parsing are the same, and RunLogCommand itself only forwards the host to ClearAllData, StartRunOverImportedData and ForEachLogLine. So the narrower Reporter& is the right parameter all the way down. I change it in this function and in its siblings rather than adding an adapter around Host.

The body stays the same. The same reset, line parser and finish lambdas run, and the result is still FirstStep{Outcome::NoOutput, ActorReportOutput(...)}. ReportDroppedActors and the header declaring AllCheatsFirstStep probably need the same change, which still needs a look. The two-step wrapper keeps its Host and passes it down as a Reporter. A test should check that the progress reset and the dropped-actor report still reach a bare Reporter.